A find-flower level's own butterflies currently sit on the island scene and are switched, drawn and reset from the island code. They belong to the level, not the island. The level's decorations, including its small fairies in three depth layers, should be prepared and drawn with the level. The island's butterflies should stay as the player's purchases set them.

Right now the island code carries a second set of butterflies, FlowerLevelButterflies, on TIslandScene. StartLevel calls showFlowerLevelButterflies(island, objective) to turn them on. That function enables pink when the objective is goFindFlowers and the island is 2 to 4, and blue on islands 1, 4 and 5. drawFlowerLevelButterflies runs their frame from the comments layer. A reset entry in registerIslandResets switches them off again by calling the same function with island 0 and goTargetFruits. This tangles level state with the island scene, even though the island's own Butterflies only change through purchases. The level layer table also still has nullptr slots for bounce dust and small fairies at layers 1 to 3.

I'm moving all of this into a level-decorations part of the form. It gets its own TElosButterflies, exposed as LevelButterflies(), plus in-game fairies and per-depth dust. StartLevel calls prepareLevelDecorations(island, level) instead. The comments layer draws drawLevelButterflies, and the three fairy layers get real draw functions.

Because of the move, I drop from the island code the field, its constructor argument, the two member functions and their declarations, and the reset entry. The old test reads Island().FlowerLevelButterflies, so it goes too. Its replacement should pin two things:
- On island 2, a flower level enables pink but not blue on the level's butterflies.
- The island's own butterflies still match the purchases, both during the level and after the result.

Whoever now resets the level butterflies between levels probably needs checking.